On a large plan, reloading the deadlines calendar is slow. The task list has just read and sorted the current category's tasks, yet the calendar reads and sorts them all again. Then it reads the tasks once more to find the span of days to show. The calendar should reuse what is already known and show exactly what it shows now, just faster.

Right now the calendar's TasksInListOrder always calls SelectTasks with both filters and sorts the result. GetTaskDateRange then asks the data manager for the range, which reads the tasks again. The task list has already done the first step in the same order. My plan is for the document to hold the list's last result as a shared pointer to a const vector, so the calendar can take it without copying. The pointer is only good while nothing has changed, so I record the change-notice count, the current category id and the sort, and return null when any of them differs. Checking these values when the pointer is read is simpler than clearing it on every event. A filter change probably sends a notice, but I want a test to confirm that.

For the date range I pass in the selection already made, but only when both filters are on. Even then it is not enough by itself. The range covers the whole subtree and future tasks, and the selection holds those only when transparent categories and low-priority tasks are both enabled. In any other case it has to read the tasks again. The first test should cover five cases. The held list survives a repeated sort notice, and is dropped after a change notice, a filter change, a category change or a sort change. The range taken from the selection should match the range read from the data, with and without transparency.